The update screen tests that click Panel1 or start a second update mid-download rely on the worker happening to sit in its first progress call (step 5000). That is a race: on a fast machine the run can move on or finish before the click lands. We want those tests to hold a run at a known point until it is stopped, so they pass reliably.

Right now the screen tests start an update and then poll until the worker's ProgressStep() reads 5000. They hope it stays there because events aren't being processed. Nothing actually holds the worker, though, so the click or the second StartUpdate can arrive after the run has moved into its chunks or even ended. The test environment already reads the clock through environment.ticks, and that happens after the first progress step and before the first chunk is requested. That makes it the natural point to hold a run without touching production code. So I'm adding a gate object to the test helpers, passed as an optional fourth argument to TestEnvironment and checked inside the ticks lambda. Arm() makes only the next Pass() wait, until Open() is called or a stop is requested on the worker's stop_token (through a std::stop_callback).

The run needs a std::stop_token for this, and the run side is moving from a bool callback to one anyway, so the callback can hook straight into it. I'll have Open() clear armed_ so that an Open() that comes before the wait isn't lost, and a timeout on the wait so that a forgotten Open() fails through the test's own timeouts instead of hanging. There's one edge case: a stopped run still finishing its chunk must not consume the next Arm(). The helper therefore waits for RunEnded() before arming, and RunEnds flushes posted events so results reach the screen. A test should pin down that Holding() is true at step 5000 before the click, and that the held run ends once it is stopped.